When a batch write fails, the rows that failed only come back as one block of text. That text can't be split back into fields reliably, because values may hold commas, quotes or line breaks. The bad-record file should get each failed row's values exactly as they were written.

Today the executor keeps three things about the last batch's failures: `FErrorCount`, the messages, and `FErrorRowsText`. In `WriteRowsOneByOne`, each failing row is turned into a string, cut at a closing position when one is found, and appended after "\r\n". The bad-file side can only parse that text, which is lossy once a value contains the delimiter, a quote or a line break. The original per-row values still sit in `FRows`. The cleanest fix is to keep a copy of `FRows[i]` for each failure in a vector of string vectors in the base executor, exposed read-only. Reconstructing fields from the text is not a real option.

I keep `ErrorRowsText` for writers that hold no values. The writer interface probably needs a `GetErrorRows` that defaults to empty so callers can fall back to the text.

The new list must be cleared together with `FErrorRowsText` at the start of each one-by-one pass, so batches don't accumulate. The one-row-at-a-time strategy may need to fill it too; that still needs a look.

A test should check three things:
- A failed row containing commas, quotes and newlines reaches the bad file unchanged.
- The number of rows equals `ErrorCount`.
- A second batch reports only its own failures.